The four-band "Value to Colours" screen still wires itself by hand: each list, timer and the back button has its own handler, and it keeps private copies of the digit and tolerance lists and raw RGB values for every band. The five-band encoder repeats the same pattern, so a fix to shared behaviour has to be made in several places and the copies can drift apart. I want this screen described as data on top of the common encoder behaviour and the shared colour definitions. What users see and hear must not change: band colours, colour names (including the lower-case "blue" and "silver"), locking, and result announcements.

Today the constructor looks up about a dozen controls and connects nine of them to handlers with form-style names. number1_Click and number2_Click paint a digit band. combo1_Click and Combo2_Click go through choosePoint, which finds the chosen row in the matching point table. If that row locks, it stops m_unitBandTimer and disables both the other chooser and the unit list, then paints the multiplier band. tolerance_Click paints the tolerance band. Timer1 writes fourBandValueText into the value line and offers the result. Timer2 repaints the multiplier band from the unit table. Timer3 runs the range computation. Form_Load only turns on the unit timer. None of this is specific to four bands except the tables and the two text functions, and the five-band encoder carries nearly identical code.

So the screen should declare only what is its own. That means the dropdowns paired with their paint and name labels, the two point choosers with their rows, the unit and tolerance lists, the multiplier and tolerance band labels, and the unit table handed to the base. The value text and the range tick become two small overrides that call core::fourBandValueText and core::fourBandRangeTick on choice(). I prefer this to keeping the handlers and merely trimming their bodies, which is what choosePoint and the paint helpers already lean toward. That approach leaves every screen repeating the connect calls and the timer plumbing, and that repetition is the part that drifts.

The colour tables move from cc::rgb literals to named colours from the shared band-colour definitions. The odd cases have to survive. The "blue" unit row and the "silver" in-front row show lower-case names, so they need an explicit name. The green "M" row paints (0,255,0) rather than the table's (0,255,1), so it needs an explicit paint override. The other rows (black, brown, orange, yellow, gold, red) now rely on the shared table. I still need to confirm it gives the same RGB values and capitalised names that were spelled out here, for example gold at (192,192,1) named "Gold".

The lock behaviour is the delicate part. Declaring both point choosers in one points group has to let the base work out "the other chooser" the way choosePoint did. It also has to disable the unit list and suspend unit-band repainting while a locking row is chosen, and undo all of it when the non-locking " " row comes back. The " " rows no longer carry kBody explicitly, so the base probably paints the body colour passed to its constructor. That needs a check.

Some things must change alongside this. The header loses the handler declarations and the band label members, and gains the two overrides. The five-band encoder and the decoders get the same treatment. The item lists come from the shared digit and tolerance texts. The constructor no longer takes a ScreenId. Label18, Label19 and Label28 are hidden and not referenced anywhere in this file, so they can probably go, but I should check nothing else looks them up by name. The back button and Timer1/2/3 are no longer connected here. I need to confirm the base wires them by name, or the back button and the periodic updates silently stop working.

A test should pin the observable behaviour. Choosing "M" paints (0,255,0) and names it Green. Choosing "." in front paints silver, names it "silver", and disables the between-digits chooser and the unit list. Returning to " " re-enables both, and the unit band follows the unit list again. " Mohm" shows "blue". The value line matches fourBandValueText for the current choice, and one result is announced per choice, after the range is computed.